Filed objects kept unread in a database can't tell whether their items hold an ownership reference, so erasing one can miss objects it owns. Adding a filed object also patches owner bytes by hand and walks the items twice. Record ownership once, when the items are walked.

Today addFiledObject takes a raw byte vector. It writes the owner handle into bytes 1 through 8 with a hand-rolled loop, then calls canStayFiled, which walks the items again just to check that every referenced handle is known. Nothing records whether any item owns through its reference. That matters because erasing such an object erases more, so it has to be read first. I want one parsed form of the items: a class that holds the bytes, walks them once with pndbWalkFiledItems, keeps the ids and offsets it finds, and remembers whether the walk covered everything. If the walk is not whole, I clear the ids so no one trusts a partial list. setHandle patches the stored id and its eight little-endian bytes at id.at, through at() so a bad index throws. That replaces the magic offset 1.

The caller then checks whole(), sets handle 0 to the owner, checks each id against knows, and computes owns with pndbOwnsThrough over the same ids. canStayFiled gains an owns output for its other callers. Tests should cover truncated items being rejected, the owner handle landing in the bytes, and owns being set only when some reference owns through.